The map's position update only works when handed a whole sensor track. Playback is moving to a separate feed that has already looked up the frame's linked GPS sample. That feed needs to drive the map's current frame and position the same way, without a second lookup or copied rules.

Today PositionUpdate sets the current frame on the wrap first. It looks up the accel sample for the frame and then the GPS sample linked to it. It moves the map only when a GPS sample exists, the recording is not parking and the sample is valid. It returns whether a linked GPS sample was found. A caller that already has the GpsSample cannot reach that tail without redoing the lookup. So I split the display step out into ShowPosition(frame, gps, parking). It sets the frame and moves the map under the same condition. A null gps means nothing is moved and the last position stays.

PositionUpdate keeps its contract. With a null track it still sets the frame and returns false. Otherwise it resolves the GPS sample, which is null if there is no accel sample. It calls ShowPosition whenever it has a track and returns whether a GPS sample exists. This keeps the rule in one place instead of duplicating it in the new MapDisplayFeed, which probably calls ShowPosition. Tests should check four things: the frame is set when the track, accel sample or GPS sample is missing; the position does not move for parking recordings or invalid samples; it moves for valid ones; and the return value is unchanged.